The map renderer reads a tile set's .tsj file through the cartridge packer's whole-file reader. That reader's size limit exists for cartridge sources, not for tile sets. A tile set should have its own sensible cap. An oversized file should be refused before it is read, with an error naming what it was meant to be.

TileSheet::read currently calls romtool::FileBytes::read on the .tsj and hands the bytes to parse. That reader's limit is tied to how large an image may be, which has nothing to do with a tile set description. The map, the manifest and the synth recipe are all moving to morv::tools::BoundedFile::read. It takes an explicit maximum and a description of the file ("a map", "a manifest"), so the tile set should follow the same pattern. I'll pass MAX_FILE_BYTES, declared in TileSheet.h as 16 MiB, and "a tile set" as the description. FileBytes stays in use for the tile set's picture, so it should not be dropped from this file wholesale. The header comments need to say which reader applies to the .tsj and which to the image.

A test should cover three cases. A .tsj just over the cap must be refused before it is read, with an error that names the file. A file at exactly the cap must still reach parse. An ordinary tile set must parse as it does now. I still need to check how BoundedFile handles files without a size, such as pipes.